Several function test files each define their own small helper for building a TimePeriod from a start and a finish date. They do the same thing under different names, `period` in some and `between` in others. Some files also carry their own helper for filling a Range from a list of values. The period measures tests have their own copy. I want these tests to build periods the same way as the other function tests, with one shared definition, so that the helpers cannot drift apart. The test expectations themselves must not change.

The period measures tests declare a file-local `period(start, finish)` in their anonymous namespace. It default-constructs a TimePeriod, calls `setDates(start, finish)` and returns it. Every case in the three tests goes through it: the lengths in days, months and years, the membership checks for `Occurs`, and the trace check. The one-level tests have an identical `period` and a `fill` for `Range<T, 1000>`. Another test file has an inline `between`, a `monthsFrom` that calls `setStartAndBase`, and a `fill` for `Range<T, argumentVariableCapacity>`. That makes three copies of one idea under two names.

I am moving these helpers into one shared test header, `tests/functions/periods_and_ranges.h`, which each of these test files will include. For the name I am keeping `between` rather than `period`. `between(start, finish)` reads naturally at the call sites. `period` also clashes with the obvious local variable name, and the old inline `between` already used a local called `period` inside its body. Adopting the name one file already uses also means fewer call sites to rename. In this file every `period(` becomes `between(` and the local definition goes away. The include for the shared header sits beside `routine_fixture.h`.

The shared helpers will be included from several translation units, so they need to be `inline`, or templates in the case of `fill`. An anonymous-namespace copy in each file would also work, but it would bring back the duplication. The two `fill` overloads differ only in the Range capacity. They probably collapse into one template over capacity in the header, but I need to check that the old call sites still deduce correctly.

The cases here depend on how the helper treats its inputs. The "zero period" case passes the same date twice and expects 0 days, 0 months and 0 years. The "reversed" case passes April before January and expects -90 days, -3 months and -0.25 years. In the Occurs test a reversed period holds no date, and a zero period does not hold its own start. So `between` must hand the dates to `setDates` exactly as given, with no swapping or normalising, just as the local `period` did. If the shared version reordered the ends, the reversed cases would quietly flip sign or membership.

The trace assertions matter too. `traced("TpM:  : Months=1.048")` and the exact `traceText()` string for the two Occurs calls assume that only the routine under test writes to the trace. Building a period with `setDates` should not write anything, but I should confirm that the shared helper stays that plain. The other test files need the same switch. In the one-level tests that includes the calls that pass `march` and `june`, and the new header has to supply everything their removed local helpers provided.

No new test is needed, because the existing expectations are the specification. Each file should compile against the shared header and produce the same results: 90, 3 and 0.25 for the first quarter of 2002, and 365, 12 and 1 for the year. The 15 January to 15 February case still gives about 1.048387 months within 5e-7, and the negative values for the reversed period are unchanged. If any of these move, the shared helper differs from the one it replaced.